The random data generator dialog still shows only English. Its labels, radio buttons, the Cancel button, the window title, the grid's header cell, the "Fill in the grid" error, the confirmation question and the reason prompt for signed periods are all hard-coded. A translation cannot reach any of them, so a user running the program in another language sees this dialog half in English. These texts should go through the same translation mechanism as other windows. Sentences that embed a number, a date or an analyte name should be translatable whole, so a translator can put those parts where the grammar of the language needs them.

Right now TWinRandom builds every visible string with QStringLiteral or as a plain std::string. That covers the four buddy labels ("&Number of QC points", "&First date", "QC &time", "&Distribution of data "), the two radio buttons, the Cancel button, the title "Random data generator for " with a.Name appended, and the "Control material" cell in Grille. In BtOKClick the strings are plain std::string: the "Fill in the grid" error, the question assembled as "Create " + number + " random QC points from " + date, the two follow-up sentences about the fifo and previous points, and the AskReasonText prompt built by concatenating a.Name. None of these passes through tr(), so lupdate never extracts them and a loaded translator cannot replace them.

The dialog derives from QDialog, so tr() is already available with TWinRandom as the context. Widget texts can simply take tr(...). The core-side calls expect std::string: ShowMessageBox, the question string and AskReasonText. For those I'll wrap the text with FromQ, and I'll use FillQ for the strings that carry arguments. These helpers are probably declared in UMessages.h, which other dialogs are starting to include. I still need to check that this file includes it, or gets it through another header.

The concatenated sentences matter most. Translating "Create " and " random QC points from " as separate pieces would fix the word order to English. So the whole sentence becomes one source string with %1 and %2, "Create %1 random QC points from %2", filled with number and the date text. The signed-period prompt gets the same treatment, with %1 for a.Name, so translators see a complete sentence. The window title I'll leave as tr("Random data generator for ") plus the name. That is less clean than a placeholder, but it keeps this step small. It could move to %1 later, the way TWinArchives does with its title.

Some strings stay literal on purpose. Object names are identifiers, not UI text. "m (" + unit + ")" and "C.V. (%)" are symbols and stay as they are. The "\r" at the start of the fifo and previous-points sentences has to stay inside the translatable text, because it separates them from the question. Translators will need to keep it. The OK button's text is set elsewhere, and I'll leave it alone.

There are edge cases with the placeholders. FillQ replaces %1 and %2, so a date or analyte name that itself contains a percent sign followed by a digit could be substituted twice. It depends on how FillQ is written. If it behaves like QString::arg with multiple arguments, substitution happens in one pass and that is fine. I should confirm that. The date also goes through ToCore(DateText(day)) before it reaches FillQ, so FillQ has to accept std::string arguments and convert them without loss. With no translator loaded, every message must come out exactly as today's English, which means matching wording, spacing and the "\r" separators.

For tests: with no translation installed, the confirmation text for a given number and date should equal the English sentence built today. The same goes for the signed-period prompt with a sample analyte name. A check after lupdate should show the TWinRandom context holding the new strings, with the placeholders intact and each sentence whole.